The program's data files (steps.txt, action files, help.txt) are read whole, whatever they are. If one is a named pipe, a link to /dev/zero, or a huge file, loading can hang or exhaust memory. Refuse anything but an ordinary file of sensible size, naming the file, and never write one too big to read back.

Today ReadFileBytes raises "File not found" when the file is missing or cannot be opened, and "Path/File access error" only when reading fails. A folder in place of an action file is therefore reported as missing. Nothing stops it from opening a FIFO or a link to /dev/zero and reading without end, and ReplaceFile writes any size. I'll add one shared cap, MaxDataFileBytes at 16 MiB. That is far above any real table or help text. Before reading, ReadFileBytes should accept only a regular file, or a link to one, within the cap. Anything else raises "Path/File access error" with the file name and a reason. ReplaceFile refuses oversized bytes before it creates the temporary file, so no partial file is left behind.

The cap is public because a caller needs it. The action button caption box has Qt's default maximum length of 32,767 characters, which would cut a longer caption on Ok. It should take the cap instead. Tests should pin down several things. A pipe, a link to /dev/zero, a folder, and one byte over the limit each give error 75 and leave the tables unchanged. Exactly the limit loads and saves. One byte over is never written, and the folder stays clean.